The test sources do not match the project's formatting style. In the PLU file reading-rules test, the trailing comments on the sample file's lines sit at uneven columns. The table of expected rows is wrapped irregularly, with one row left alone on a line. Similar drift exists in other test files, such as over-long one-line helpers and assertions. I want the tests reformatted to the agreed style so that running the formatter over them produces no changes and future diffs show only real edits. The behaviour of the tests must stay exactly the same.

The ReadingRules test builds its sample SLX file from adjacent string literals, and all but the "100000" one carry a trailing comment explaining the rule they exercise. At present those comments start at different columns. The last literal, the "nan" line, has its comment pushed further out than the others. The expected-rows array below is packed three entries per line, but the spacing between entries is inconsistent, and the final "G" row is on a line by itself. This looks like hand formatting that the formatter would rewrite. Other test files show the same kind of drift, for example an EXPECT_EQ call and inline member functions that run past the column limit.

I want the formatter's output, not a hand-tuned layout, so the file stays stable the next time someone formats it. For the literals, that means lining each trailing comment up a single space after the longest literal in its group. The "nan" line ends with the closing semicolon, so its comment comes right after it. For the rows array, the entries stay three per line, and each column is padded to the widest entry in that column. The "G" row then joins the line with "E" and "F", which gives three full lines for the nine rows.

The edge case is making sure nothing but whitespace moves. The literal contents must be untouched, including the embedded tabs, the CRLF and lone-LF endings, the spaces in " 4.25 " and the blank unit. Every field in every row must stay the same, and so must the row order, because the loop indexes rows[n - 1] against line n of the file. The array must still hold nine entries for the loop bound of 9. No new test is needed; the existing assertions stay as they are.